When a track follows an ephemeris object, the preview draws its path from the rounded whole-pixel steps. That path can drift from where the track file's sums actually put the guide point. This is worst on a great-circle path far from the equator or during a flyby. The preview should draw the exact path the following track computes, to within a tenth of a pixel. This should also work when the table has rates alone and the user has typed the object's declination.

Today PathFor asks TrackFile::FollowingSteps for the steps of a following track, and ComputePath builds the picture by summing those integer PixelOffset steps from the origin. The track file, though, works from where the guide point stands after each line. Summing rounded steps is a step away from that, so the preview can show a slightly different path from the one the file follows. For a table that has rates but no positions, the declination the user typed is also needed to turn the eastward rate into RA, and PathSource currently has no way to carry it.

I'll add a ComputePath overload that takes the line-end positions, and have the steps overload turn its running sums into ends and call the new one. That way both share one code path. I'll also add an optional typedDeclinationDegrees to PathSource and pass it through to the call that returns a FollowingTrack. If that track's path is empty, the preview falls back to its steps. The test should check every line end against the exact great-circle position. It needs cases for steady motion at Dec +70, a flyby at Dec -40, and rates alone with the typed declination.